When a long command runs in the console, cancelling it does not work reliably. One Ctrl+C is often lost partway through: it stops one phase, and the work then carries on. SIGTERM, a hang-up or a closed pipe kill the process outright and can leave half-written temporary files next to the output. Messages tell the user to press ESC, which the console does not have. In a log, progress fills the output with a line for every ten percent. I want Ctrl+C or SIGTERM to cancel the whole command and leave the output file untouched. I also want abrupt endings to clean up after themselves, and logs to stay short.

Right now `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only, using `std::signal`. The first Ctrl+C sets `g_interrupt`, and a second one restores the default action and re-raises the signal. The bigger problem is in `PollEscape` and `BarsAbort`. Both do `g_interrupt.exchange(false)`, so whichever phase polls first uses up the request, and every later phase of the command sees no cancellation at all. A command made of load, rebuild, tool path and simulation then stops only the phase that happened to be running. I'll make the flag sticky: it gets set once and is never cleared, and both polls simply `load()` it. A cancel then reaches every phase, and the command code can check it again between phases.

The other signals need the same care. SIGTERM should behave like Ctrl+C, so that a supervisor or script can cancel cleanly. SIGHUP and SIGPIPE leave nobody to report to, so those should end the process at once. Even then the process should remove its temporaries first, instead of dying with a `.vorn~` file lying beside the target. The file layer keeps its live temporaries in a fixed slot table with atomic states, so it can be cleaned up from inside a handler. I'll have the handler call that cleanup, then restore the default action and re-raise the signal. That way the exit status still says the process died by that signal. Two details matter here. First, a signal is blocked while its own handler runs, and the file layer also blocks these signals around renames. So before `raise` the signal has to be unblocked explicitly with `pthread_sigmask`. Second, the handler saves and restores `errno`. I'll use `sigaction` with `SA_RESTART`, so that an interrupted read or write is not turned into a spurious failure. SIGXFSZ gets ignored, so a file-size limit shows up as a failed write the writer can report rather than a silent kill. The file layer also takes a cancel check, and I'll point it at the same flag so that long writes can stop too.

The engine sometimes answers a cancel by asking a Yes/No question about aborting. `Ask` always returns `defaultAnswer`, so in the console that question can quietly undo the user's Ctrl+C. When an interrupt is pending, the question is `YesNo` and its text mentions "abort", I'll answer Yes and print that answer. Matching on text is crude, but the engine's strings are probably the only signal available. A wrong match at worst cancels something the user already asked to cancel.

Those same engine texts talk about ESC. I'll add a small rewrite that turns "ESC" into "Ctrl+C" in captions, texts, hints, bar labels and the bars caption. The search resumes six characters past each replacement, the length of "Ctrl+C", so the replacement text is never scanned again.

Without a terminal, the present code prints a progress line whenever the percent crosses into a new tens band, and that adds up over many phases. Instead, a phase will print nothing until it has run for `kQuietStart` seconds, and after that at most one line every `kEvery` seconds. For this, `StatusShow` and `BarsShow` record `shownAt_` and reset `printedAt_`. Those two members have to be declared in the header. `BarsShow` also prints its caption and job count once in logs, because that marks the long work. Terminal output does not change.

Tests should cover several things. SIGTERM or one Ctrl+C during a multi-phase command must cancel it, leave any existing output byte-identical, and leave no temporary behind. A second Ctrl+C, or SIGPIPE or SIGHUP, must end the process by that signal with its temporaries removed. An abort question asked after an interrupt must be answered Yes. Text passed through the console must contain "Ctrl+C" and not "ESC". A short phase run without a terminal must print no percent lines.